The point objects, like the rest of the model objects, identify themselves and the objects they refer to by bare numbers such as 1500, 1502 and 1200. These appear in maker registrations, in type and family codes, and in lookups. Nothing in the code says what each number means, and a wrong digit would go unnoticed. I want every code written under a readable name. The stored values must stay exactly the same so that existing model files still load.

Right now the point file registers its makers with the literals 1500 and 1502. point::type_code and point::family_code both return 1500, and gear_point::type_code returns 1502. point::link finds its body by calling find_object(1200, body_id). The same kind of literals appear in the constraint, spline point and body files: 1310, 1302, 1301, 1303, 1701, 1201 to 1205, 1251 and 1253. Nothing ties a literal in one file to the same literal in another. A reader has to know that 1200 means "any body" and 1701 means a data table.

I plan to use one shared header of named type codes and include it everywhere the numbers appear. A per-file constant would not work. The codes cross file boundaries: the constraint looks up points by the point code, and the spline point seeks a point record. So the names have to live in one place. While I touch each registration, I also pass the registry's extra argument that marks the code as a described one. Its exact meaning and signature still need a look in the registry before I rely on it.

The key constraint is that each name must keep the numeric value of the literal it replaces. Records are matched on these numbers through seek_record and find_object, so any renumbering would break file reading and linking. Tests should check that making an object from the point and gear point codes yields the right class. They should check that type_code and family_code return the same values as before. And they should check that a point still links to its body, and raises code_point_body_missing when the body is absent.